When a verify command fails, the tool prints only the failure code and any error detail. It never says where the chip and the file disagree. A user can't tell whether one byte is off or the whole chip is wrong. After a failed verify, the output should give the number of differing bytes and list the first few, each with its address and both values.

Today `Finished` in the execution code handles a nonzero code by printing " failed (" with `ResultText(code)`, calling `ReportDetail`, setting the exit code to -1 and stopping the list. For a verify mismatch that means only the generic verify error text and maybe a detail line. The library already exposes `Zyl_GetDifferenceCount` and `Zyl_GetDifference(index, &address, &chip, &image)`, so the data is available and just isn't printed. I'll call a reporting helper only when the code is `ZYL_ERR_VERIFY`, right after `ReportDetail`, so other failures print exactly what they do now.

The helper returns early when the count is zero or negative. Otherwise it prints the count, using singular "byte differs" when it is exactly one. It lists at most 16 entries and adds ", the first 16" to the header only when the count is above that cap, so a badly mismatched chip doesn't flood the terminal. Each line is a zero-padded hex address and the two byte values, formatted with snprintf into a small buffer because that's easier than iostream manipulators and leaves no stream state changed. If `Zyl_GetDifference` returns nonzero partway through, the loop stops rather than printing zeros. Tests should cover these cases: a single difference with singular wording, exactly 16 with no "first" suffix, more than 16 capped with the suffix, a zero count printing nothing, and non-verify failures being unaffected.